When the serial link opens a port for PTT keying, the line-control tests cannot tell whether the link itself lowers RTS and DTR. The simulated modem drops RTS on its own at open. A real tty does the opposite: it raises both lines when it opens. So a link that never lowers them would still pass, while on real hardware it would key the transmitter at open. The simulated modem should behave like a tty, and the tests should show the link dropping RTS and DTR right after every open and never raising either line until it actually keys.

The open test with PTT keying checks that the first log entry is Open and the second is an RTS drop. That second entry is the modem's own drop, not the link's. The keying test makes the same assumption in its comment, "O R0 P R0 R1 W W R0", where the first R0 comes from the device. In that sequence the link's own "start unkeyed" R0 comes after the purge. Nothing there records DTR being lowered. The loop only checks that DTR is never raised, and a modem that starts with DTR low passes that trivially.

I plan to make the simulated modem come up with both lines high, as a tty does, and leave the lowering to the link. I don't want to keep the device drop and just add more assertions. As long as the simulator drops RTS itself, no test can see a link that forgets to. Once the modem starts high, the recorded timeline after open should be Open, Purge, RTS 0, DTR 0.

The open test then becomes an exact timeline comparison instead of index checks. There is one complication: the receive thread unkeys if the m_bKeyed flag is stale, and that can drop RTS a second time. So "O P R0 R0 D0" has to be accepted as well as "O P R0 D0". I'll keep the loop that forbids any rising RTS or DTR during open, because that is the property that protects real hardware.

In the keying test the device's R0 no longer exists, so the RTS history becomes R0 (the open), R1, and a final R0. The wait condition drops from four RTS events to three, and the key-up and unkey indices move down by one. The timing checks stay the same: at least 100ms from key-up to the first write, and at least 100ms from the end of the last character of the second write to the unkey. The expected write bytes also stay the same. The simulated modem's own test needs to expect both lines high straight after Open, and its recorded line history loses the leading RTS drop. The header comments for the pttKeying setting and for the simulator should say that the real port drops both lines itself and that the link lowers them again after every open.